The daemon's message type spells out its list of message kinds three separate times: as type aliases, as the alternatives of its variant, and as the name pairs for its JSON and debug description. The three copies must agree in both order and spelling. Adding or renaming a message means editing all three in step, and a slip is easy to make and easy to miss. I want each message kind written once for this type, in variant order, with everything else following from that single list. Names, order and debug text must not change.

Today DaemonMsg names its 28 kinds three times. It opens with a block of using declarations that pull each type from daemon_msg into the struct. Then comes the std::variant field msg, which lists the same 28 in order. Last, json_variants hands base::json::variants one alt<T>("T") per kind, where the string is simply the type's own name. These three copies only agree because someone keeps them agreeing. A new kind added to the variant but forgotten in json_variants may compile and then fail in debug text, or it may be rejected in some less obvious way. I haven't checked which.

The fix is one X-macro list, ORVANE_DAEMON_MSGS, with one entry per kind in variant order, and each of the three places derived from it. The aliases come from a local ORVANE_ALIAS(Type), which I #undef straight after use. The sibling headers define a macro with that same name, so it must not leak. The field becomes ORVANE_ONE_OF_VARIANT(ORVANE_DAEMON_MSGS) msg. The JSON description becomes variants<DaemonMsg>("DaemonMsg", &DaemonMsg::msg ORVANE_DAEMON_MSGS(ORVANE_JSON_NAMED_ALT)), with no comma after the member pointer. Each expanded alt therefore has to bring its own leading comma, and I need to confirm the helper does exactly that.

The nearby control-event and reply types are going a slightly different way. Their entries carry two arguments, the type and a separate snake_case wire tag, and they expand through ORVANE_JSON_ALT. DaemonMsg never had a separate tag, because each alt used the type name alone. So its entries take just the type, and I use the named-alt form that stringizes that type. That keeps every name exactly as it was, for example "Spawned" and "SftpTransferProgress". Adding a dummy second argument only to match the siblings would invite a tag that drifts from the name. For the same reason this file's ORVANE_ALIAS takes a single parameter where the siblings use (Type, ...).

Order is what I care about most. The variant index for each kind now comes from its position in the list. The comment I'm writing says the frame each kind travels in is listed, in the same order, in daemon_msg.cpp, and that table probably depends on the indices. So the list has to copy the old template argument order exactly, from Spawned through Error. The helpers ORVANE_ONE_OF_VARIANT and ORVANE_JSON_NAMED_ALT come from the one_of header that the sibling headers are now including. This file already used ORVANE_ONE_OF, so the header is probably reachable already, but I'll check the includes rather than assume. I also need to check how the variant helper deals with the comma after the last type.

Two names in the list, Size and Error, are also common identifiers. Inside the struct the aliases shadow them, just as they did before. Stringizing Size gives "Size", which is the string it had before. ORVANE_ONE_OF(DaemonMsg, msg) and the frame-decoding declarations stay as they are. Only the way msg's type is spelled changes.

Tests should pin down that nothing observable moves. I'd add a static_assert that decltype(DaemonMsg::msg) is the same type as the old explicit std::variant of the 28 kinds in their old order. Debug output should still read as in the existing comment, for example "Spawned { pane_id: 3 }" and "Output([104, 105])". Encoding and decoding a frame of each kind should still succeed and come back with the right alternative.